The station-scoped handlers for customers, vehicles, work orders and global search each repeat the same opening steps: lease a database connection, require a station session, and, for writes, parse a JSON object body. Each search endpoint also builds its own copy of the LIKE, plate and phone matching terms. The copies can drift apart, so the same query could match differently in the customer list and in global search. I want one shared definition of the station route preamble and one shared definition of search terms. Status codes, error replies and search results must stay exactly as they are.

Today every handler in the customer routes starts the same way. It leases a connection from `ctx.db()`, calls `ctx.auth().require_station` and returns its error, and the POST and PATCH handlers also call `http::parse_json_object` and return its error. After that each handler uses `scope->station_id` and `*lease`. Registration wraps each handler in a lambda that captures `ctx`. The vehicle and work-order files repeat this pattern. `list_terms` here and `make_terms` in the global search are near-identical copies. Both fold the query, escape it into `%...%`, and strip spaces and dashes for the plate pattern. Both accept the query as a phone only if it is made of digits, spaces, `+`, `-` and parentheses and has at least three digits. Both rewrite an 11-digit number that starts with 8 so it starts with 7.

Because of this duplication, a fix to phone normalisation or plate compaction has to be made in each copy separately. The preamble is also easy to get subtly wrong. For example, a handler could parse the body before checking auth, or forget to check the parse result. So I am moving the preamble into a `station_route(ctx, Body::..., handler)` adapter. It hands the handler a `StationCall`, which the handler destructures into `ctx, req, db, scope, body`. `Body::JsonObject` marks routes that need a parsed object, and `Body::None` marks routes that do not. The matching logic moves into `store::search_terms` in a `store/search_terms.h` header, which replaces the `text_fold.h` include. In global search, the order-number detection is the only part no other endpoint uses, so it stays local as `order_number` and returns only the digits.

I considered keeping the lambdas and adding a helper function that each handler calls first. That would still leave the early-return boilerplate in every handler. Passing a ready `StationCall` means a handler cannot run without a validated scope, and a body route cannot run without a parsed body. Inside each handler, `scope` becomes a plain reference, so `scope->station_id` becomes `scope.station_id`, and `*body` becomes `body`.

There are edge cases to preserve. `list_terms` returns all-empty terms for an empty query, and the customer SQL probably relies on an empty `?2` to mean "no filter". So the shared function has to return empty terms for an empty query, or the unfiltered list breaks. Global search returns early when the query is shorter than two UTF-8 characters, so it never reaches that branch. The customer list currently trims only spaces and tabs at both ends. I am replacing those loops with `core::trim_blanks`, and I need to confirm it trims exactly that set. If it also trims newlines, I am fine with that as long as it is intentional. The 400 `QUERY_TOO_LONG` check still runs after trimming. In `attach_appointment`, the step-then-run existence probe becomes `has_row()`. I should check that it actually steps the statement and finishes it cleanly inside the transaction.

The other files change along with this one: vehicle update and profile, work-order list, and global search all move to the same signature and the same `scope.station_id` access. The route registration for each module has to pick the right `Body` kind. GET routes use `Body::None`, so a stray body on a GET is never parsed or rejected.

Tests should pin down the following. An unauthenticated request to every route still gets the same error as before. A malformed JSON body on POST or PATCH still gets the parse error, and auth is checked first. A GET with junk in the body still succeeds. The customer list with an empty or blank `q` returns all customers up to the limit. A plate search written with a dash or a space finds the stored plate. A phone query like "8 (912) ..." matches a number stored with 7. Global search still finds work orders by "№ 1024" and "#1024".